The lesson's dial (れんしゅう) now draws its own face and hands in the C core, but the drawing-table test only covers the clock's dial: "face", "paint … at H:M" and "paint … following …". Nothing pins down what the lesson dial draws, either its bare face or its hands at a given time with a given part highlighted. A change to that drawing could slip through unnoticed. The table test should accept lesson-dial entries for the face alone and for the hands at a time with a named highlight, and compare their recorded drawing against the table.

Today Draw parses a title and records what the clock draws. "face W H LABELWIDTH LABELHEIGHT" calls DrawDialFace directly. The "paint" forms open a ClockState on the recording front end and set or follow a time. The lesson dial goes through the core/lesson/lesson_dial.h functions instead: DrawLessonDialFace(painter, w, h) and PaintLessonDial(painter, hands, highlight, w, h). So I add two title forms that call these directly on recordingPainter. "lesson-face W H" returns right after the face. "lesson-paint W H at H:M HIGHLIGHT" reads the time into a LessonTime and reduces the hour modulo 12. The lesson's hour probably runs 0 to 11, and the HandAtPointer tests write 12:00 as {0, 0}. This path bypasses the clock state and the recording front end, because the lesson dial needs neither.

The highlight has to be spelled in the table, so I keep a name array in DialHighlight's order, ending at HIGHLIGHT_DIRECTION. A lookup walks it up to that value. An unknown name calls FAIL, so a typo in the table cannot quietly become HIGHLIGHT_NONE. The array has to follow the enum's order, and I still need to check that order against lesson_dial.h. "lesson-face" must be handled before the shared `words >> how >> time` read, since it has no time.

The tables should then gain lesson cases. There should be a bare face, and times whose hands sit apart and overlap, such as 3:00 and 12:00. Each highlight should appear at least once, so the recorded shapes and colours are fixed per highlight. The tests may also need BuildDialTables first, as the HandAtPointer tests do; I still need to check that.